In the help index, a keyword that leads to several pages drops the name the index gives its first page. That page's entry then shows no proper title. Every page of such a keyword should be listed under the name the index file gives it, including the first.

Today parseSitemap moves the front of the collected pages into entry->local and keeps only the rest in more, so the first page's name is thrown away. HelpWindow::addKeywords then rebuilds a list with an empty name in front of more, and the first child probably falls back to some default title. I could add a separate field for the first page's name. It is simpler to keep the whole list, renamed from more to pages, and set local to its front as before. For the single-page case, pages stays empty and local alone carries the page. local must be copied, not moved, because the vector is moved into pages afterwards. Names may still be empty.

The viewer loops over k.pages directly, and the doc comment on HelpTopic needs updating. Tests should pin down several things. The sitemap string must now show the first page with its name ("first=a.html"). The shipped files must have three such pages in total, all present in the file, under the Record keyword. In the viewer, that keyword must get three children, and its second child must have the expected text and open the expected URL when clicked.